The idle-thread, thread and network-state sources and their tests are formatted inconsistently. Many `if` statements put their guarded statement on the same line as the condition, several lines run past the width used elsewhere, and some one-statement functions are squeezed onto a single line. This makes control flow harder to scan and diffs noisier. The code should follow one consistent layout, with short conditionals and functions broken across lines and long calls wrapped, and no change in behaviour.

Right now `CIdleThread::RunJob`, `FreeUnrun`, `CIdleThreadManager::PeekNotice`, `Run`, `PostIdleJob`, `Thread::Resume`, `Join` and the destructor all use the `if (cond) stmt;` single-line form. A few calls, such as the `m_cvPause.wait_for` in `PauseBetweenPasses` and some `PostJob(... MakeJob(...))` lines in the tests, overflow the column width. Bodies like `FreeArg` and `platform::SetConnectedStateOverride` sit on one line. The cause is probably formatter settings that allow short ifs and short functions on one line, or code written by hand before a consistent style was set.

I want a mechanical, reproducible reformat, not a hand edit of each site. Wrapping every guarded statement in braces is an alternative, but it touches more lines and goes beyond a layout-only pass, so I keep the statements unbraced and only move them to their own lines. Long argument lists wrap and line up with the opening parenthesis. Short lambda predicates like `[this] { return m_bStop.load(); }` stay inline. Comments such as the one about freeing the result when `job.window` is null must survive in place. The same pass has to cover every affected file, tests included, or the style drifts again. Nothing semantic changes: the null checks on `pfnFreeArg`/`pfnFreeResult`, the `NOTICE_QUIT` early return and the `PostNotice` after `PostMessageOwning` keep their conditions and order. The existing idle-thread tests should pass unmodified apart from layout. A formatting check, if the project has one, should report these files as clean.